The GUI tests each hard-code their own wait limit: 20 seconds for the simulated Kilnbox EPROM read, 5 seconds in the simulator window tests. I want every GUI wait to use one common settle limit, so the tests are consistent and that limit can be tuned in one place.

The EPROM-read test in MainWindowQtTest triggers IDM_READ_EPROM. It then calls guitest::WaitFor with a lambda and an explicit 20000 ms, waiting for status bar part 1 to read "Received Block 1:  8192 bytes - Read OK." The simulator window tests use QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. Those tests are moving to guitest::kSettleLimitMs from the shared GUI support header. The right fix here is to drop the explicit argument and rely on WaitFor's default, not to swap 20000 for the constant by name. I still need to check that the default really is that shared settle limit.

One risk is that the shared limit may be shorter than 20 seconds, which could be too tight for an 8192-byte transfer through the simulated Kilnbox. I need to confirm it is generous enough. Separately, SimLoop::Advance now saves the socket file before any output goes out, so ordering rather than a long wait should keep these checks stable. The test's assertions stay as they are: the status text, "Kilnbox detected" in part 2, and the 8192-byte image matching the EPROM contents.